The section history shows each 100 m stretch's corrugation over past runs, but it does not say where that trend is heading. Maintenance planners want to know how fast each rail's corrugation is growing on a stretch, and roughly when it will reach the band's acceptance limit. The history table, the JSON export and the history chart should all show this per rail, so that grinding can be planned before a stretch goes over the limit.

Today a HistoryStretch only carries its range and its values, one per run and rail, ordered by start time with left before right. SectionHistory holds the runs, the stretches and the chainage table, but nothing about a limit. So every consumer can list the past and nothing more. I want each stretch to hold one forecast per rail that was measured, paired with its RailSide, and I want the history itself to remember the limit the forecasts aim at, with 0 meaning there is none. I am making the forecast a separate step, forecastHistory(history, limitMm), and not folding it into sectionHistory, because sectionHistory does not take the band's acceptance limit. The caller can look the limit up and pass it in, and the fitting lives in the assessment growth code. The header comment says the fit uses the stretch's runs since its last grind. That cut is probably made inside forecastGrowth, which needs checking.

The edge cases are these. A run whose start time will not parse into a day gets skipped. A rail with no usable points gets no forecast at all. A forecast with too few points still exists but has enough set to false, so the table leaves the growth rate blank. The aggregate initialisation in sectionHistory needs one more empty brace for the new member. Tests should pin down the per-rail split, the ordering by day, the case where no limit is set, and a stretch with only one rail measured.